When a call falls back to A-law because the iLBC plug-in is missing, the first audio format record the client sends says 8 bits per sample. The other fields describe the PCM side of the stream (8000 Hz, mono), so the bits field should describe it too and say 16. Otherwise the media server is told a sample width that does not match the audio it gets. The A-law record should carry A-law's tag with 16 bits. Tests should always check the bits field instead of skipping it.

The test helper expectFirstFormatRecord waits for the first cmd_inOutIPPacket_formatAudio packet. It checks that the record is 154 bytes, then checks the tag, 8000 Hz, the bits field at offset 8, the channel count, the codec list at bytes 17–19, the mode and the library. The bits argument is a std::optional, so a caller can skip the bits check entirely. WithoutTheIlbcPlugInACallSpeaksALaw currently expects 8 bits for A-law. That is the companded wire width, not the width of the PCM the record otherwise describes. The audio packets checked in the same test are 320 bytes each, which probably matches 20 ms of 16-bit mono at 8000 Hz.

I am changing the client so the A-law format record reports 16 bits. The tests follow that: the A-law case expects 16. I am also making bits a plain uint32_t, because an optional check is how a wrong value can slip through unnoticed. Every codec's record should state its sample width, and every test should pin it down.

Any other caller of expectFirstFormatRecord that passes std::nullopt, or nothing meaningful, no longer compiles. Those callers still need a look, and each needs the bits value its codec really sends. The record-building code in the client needs the matching fix so that A-law keeps tag 6, A-law alone in the list and mode 0, and only the bits field changes. The tests should check the full record for A-law, including the 16, and should check the bits field for every other codec as well.